The end-to-end window tests are flaky because they send clicks and keys after fixed sleeps. A window can still be without keyboard focus, or still decoding its image, when input arrives. The tests should wait until the window really has focus and shows its image. They should also check that no unexpected extra windows appear.

The X11 probe can list matching windows by title and geometry, grab keys and take screenshots. It cannot tell which top-level window holds the keyboard focus, and it cannot list all titled top-level windows. So the tests sleep with QTest::qWait(300) or qWait(500) and hope the picker or editor is ready before xdotool types into it. If focus or the background image decode lags, ctrl+c goes elsewhere and the clipboard comparison fails. I am adding hasFocus(title) to the header. It starts from the X input focus window and walks up the tree until the parent is the root, since the titled frame sits there, then compares _NET_WM_NAME. It returns false when the focus is None, the root itself, or PointerRoot.

A longer sleep would only hide the race, so the tests should poll focus together with a screenshot pixel in the image. I am also adding titles(), which returns the names of viewable top-level windows and skips empty ones. The tests sort that list, so they can assert that only the wanted window shows. The QStringList include is needed for it.